In the batch window, choosing a mask file that no longer exists when it is read (deleted after being picked) gives no clear refusal. It should be refused with the same "cannot be opened" message as unreadable masks, naming the file and the system's reason. The checkbox should stay unticked.

CannotOpenMessage currently lstats the path first and returns an empty string if nothing is there. So a vanished mask gets no "cannot be opened" message, and whatever handles an absent file downstream has to cope instead. The header comment even says "" is returned "when nothing is there". Yet a file picked in the dialog and gone by read time is simply another unreadable file. The user deserves the system's reason, just as for a permission error or a folder in its place.

I'll drop the lstat guard and keep only the empty-path check. A missing file then falls through to RegularFile::open failing, and file.error() probably supplies "Cannot open <path>: No such file or directory." Once lstat is gone, the sys/stat.h include can go too, and the header comment needs updating to list "gone" among the cases. Other callers that relied on "" for a missing file still need a look. The test should queue a nonexistent path, click chkUseMask, and expect exactly one message. It should pin the text with strerror(ENOENT), the "Load Mask File Error" title, the box unticked, and the label "No File Selected".